When a user renames a song and the library refuses the new title, nothing happens and nothing is said. This covers a title that is empty, contains a separator, would be hidden, has control characters or a tag marker, collides with an existing song, lands outside the songs folder, or cannot be renamed on disk. The user is left guessing. The rename should tell them why the title was turned down, in their language, the same way it already warns when the index cannot be written. Also, a title that differs from the current one only by surrounding spaces should count as unchanged.

Right now `CambiaTitulo` asks the user for a title and looks the entry up again by its number, because the dialog lets events run. It returns early if the dialog was cancelled, the text equals the current title, or the entry is gone. It then calls `Repositorio.CambiaTitulo` with a `deshecho` flag. On failure the only feedback is for the case where the index write was undone, which gets an `Informa` log line and a WE9 warning. Every other refusal returns silently. The repository already knows why it refused, but it has no way to report that reason to this caller.

My plan is to have the repository fill in a reason enum, `RechazoTitulo`, next to `deshecho`. That means the repository's signature and the enum have to change elsewhere too, and I need to check each caller. Here, a non-`Ninguno` reason produces a WN2 warning with a hole filled by a per-reason text. I keep the index-failure branch first, because an undone write is the more serious case and already has its own message. The reason-to-text mapping goes in a small method on the form. Most reasons get their own new key, WN3 to WN8. A name collision reuses the existing VRA text. A failed rename on disk fills WN9 with the cause taken from the last file-operation failure, guarding against `biblioteca_` being null. All the new keys need adding to every language file. I also compare `Recorta(nuevo)` against `actual`, so a title that only gained surrounding spaces is treated as no change instead of going to the repository, which would probably trim it anyway.

Tests should check that each rejection kind shows its matching text inside WN2. They should check that a collision shows VRA, and that an index failure still shows WE9 and not WN2. They should also check that a whitespace-padded copy of the current title does nothing.